The source list's stepped reader has two behaviours depending on the build. Where the SQLite library is linked in, it reads the store on a connection of its own, bypassing the Qt driver. Otherwise it reads through the program's connection. The build-dependent path adds code and a test that only runs on some builds. The reader should work one way on every build, through the program's connection.

Today SourceReader keeps a std::unique_ptr to a private Direct struct and has openDirect and readDirect. Where the build allows, these read the store on a separate write-ahead-log connection without the driver's per-cell values, and otherwise it falls back to m_query. The static readsOnItsOwnConnection reports which path is in use. The test readerKeepsOneReadingWhileTheStoreChanges depends on that flag: it skips when it is false, and otherwise checks that writes made between readStep calls (an update, a delete and an added row) do not change what the reader returns, and that the writes are not held up. With only one path, I drop the Direct struct, both helpers, m_direct and the static flag, so m_query is always used. That test then no longer has anything to exercise, so its declaration and body go too. Treating it as always skipped would only leave dead code behind.

readerReadsAStepAtATime stays. It pins that reading in steps of readStep gives the same numIid order as a single LoadSourceRows call, and that holds whichever connection is used. Other things still need a look: the implementation file that defines Direct, any build setting that links SQLite only for this path, headers that include <memory> only for m_direct, and callers that may have counted on the reader seeing a fixed snapshot while the program writes.